Reading records is slower than it should be for lines in the writer's own form, where each cell still pays for full function calls even though the answer was already worked out during the walk. These lines should read faster, with values and faults staying exactly the same.

Today `RecordScanner::locate` first checks `line_walked_` and, if set, returns the start already stored in `cells_`. Only otherwise does it fall back to the `first_`-based lookup. In the same way, `read_cell_value` first asks `plain_number` for a decimal the walk already parsed, and only then takes the value text apart. Both are called once per cell and are defined out of line, so the cheap branch cannot be folded into the caller's loop. I keep the cheap branch as an inline function in each header and move the rest into out-of-line functions, `locate_found` and `read_text_value`. Making the whole functions inline would also pull the search and parsing paths into every caller, which is more code than the hot case needs. While I am there, I build the `record_open_` tag text by appending to one string instead of joining temporaries; the tag text is the same.

The behaviour must not move. On the fast path `value.emplace` still sets the value. `value.reset()` now runs only on the slow path, but `emplace` overwrites the value anyway. `locate_found` needs a private declaration in the scanner header. Tests should check two things. Lines in the writer's form and lines that were searched should give the same cell starts and values as now. The faults 1,2 for a missing end tag and `KEST_ERR_VALUE_TOO_LONG` for text that is too long should stay unchanged.